On the blood-pressure trend chart, hovering over a reading brings up the grey info box above the plot. That box spans the full plot width and paints over the value-axis caption (the "mmHg/..." text), so the axis loses its name exactly while the user is reading values. The caption should stay visible and readable whenever the box is shown.

Right now PaintInfoBox fills a rect starting at plot.left(), 100 pixels tall, across the whole plot width, clipped to the client. PaintCaptions draws valueCaption_ centred on the plot's left edge, two line-heights above plot.top(), and that position is worked out inline there. The two overlap, and the grey fill lands on top of the caption. I could lower or shrink the box. The simpler fix is to have the box start to the right of the caption. To do that, both painters need the same caption geometry, so I'm moving it into a ValueCaptionRect() accessor. It uses the same max(client.x, plot.left − width/2) left edge, with the top at the baseline minus the ascent and the height of one line. The box then starts at max(plot.left, caption.right + 9) and runs to plot.right(). If the caption reaches past the plot's right edge, the box ends up empty and is skipped, which the existing isEmpty check already handles.

In the hover test, I'll render while the info box is shown. Inside ValueCaptionRect there should be no kInfo grey and some black text pixels. That confirms the caption is both uncovered and actually drawn.